The status bar shows the current site folder as its whole native path, such as /home/author/Sites/my-site. Under the user's home folder that path is long, and the middle gets elided. It should read "~/Sites/my-site" there, as Unix users expect, so the part that matters stays visible.

Today showtree() hands the folder panel QDir::toNativeSeparators(dir1Path_), so a site under the home folder carries the whole home prefix. I want a small static helper on frmMain that turns a path into its displayed form, so tests can call it directly. On non-Windows builds it cleans QDir::homePath() with QDir::cleanPath and the given path with the file's cleanPath, which should also drop a trailing slash. If the folder equals home, or starts with home plus '/', it returns "~" followed by the rest. Everything else, and all of Windows, keeps the native-separator path.

Two edge cases matter. Comparing against home + '/' keeps a sibling such as "/home/authorstead/x" from being abbreviated. The home.size() > 1 guard skips a home of "/". The test should check a trailing-slash path under home becoming "~/Sites/my-site" and the sibling path coming back unchanged. The test harness sets HOME to the scratch author folder so the site really sits under home.